Words that look like hexadecimal numbers, such as "b1c", get their 0s and 1s replaced with letters, so a hex value reads as a different word. Any word made up only of the letters a to f and the digits 0 and 1 should stay exactly as read, because it may be a hexadecimal number.

Today mendWords matches runs of three or more characters drawn from letters, 0 and 1, bounded so that no letter or digit touches either end. It skips a run when it has fewer than two letters or when it is all letters. Every other run gets its inner 0s and 1s turned into the letter they resemble, in the case of the letters around them. The comment says hexadecimal numbers are kept, but that only holds when they contain some other digit, because such words never match the pattern in the first place. A word like "b1c", built only from a to f plus 0 and 1, matches and gets mended.

The fix is one more skip condition in the same spot: a run is left alone when every letter in it falls in a–f or A–F, checked with isLetter, the same helper that counts letters. I considered requiring a "0x" prefix, but bare hex is common. The cost is that real words of only those letters, such as "Dec0de", are no longer mended. I accept that, because corrupting a hex value is worse. The comment needs updating. Tests should pin down that "b1c" and "Beef01" stay as read while "D0ne" and "App1e" are still mended.